The code that works out the next group of entrants when a recruitment option is set is copied word for word into two places: the loop over the primaries of a robust design and the loop over ordinary capture occasions. The two copies can drift apart. A fix to how entrants are drawn, clamped or scaled by the standard error could then land in one loop and not the other. I want that step to live in one place, shared by both loops, and every output to stay exactly the same, random draws included.

Right now `runPrimaries` and `runOccasions` each end their loop body with the same block, guarded by `j < rs.nprim - 1` in one and `j < rs.nper - 1` in the other. When `ctl.recruit` is 1 or 2, it sets `n[j + 1]` from `binoml` over `rs.talive[j]` with rate `ctl.f[j]`. When `ctl.recruit` is 2, it then overwrites that with a `unorm` draw centred on `ctl.f[j] * rs.talive[j]`, with spread `rs.talive[j] * ctl.sef[j]`. Last, it clamps a negative `n[j + 1]` to zero. Both functions take a mutable `double* n` from `ctl.n.get()` through a const `Control&` only so this block can write to it.

I'll move the block into one helper in the file's anonymous namespace, next to `writeTable`, and have it take the `Run&` and `j`. It needs `run.rng`, so it takes the whole run rather than separate pieces. Inside, it reads `run.rs` and `run.ctl` as const and gets its writable `n` from `ctl.n.get()`. The bounds guard stays with each caller, since the limit differs: `nprim` for primaries and `nper` for occasions. Passing that limit into the helper would only move the difference around. With the writes gone, each caller can hold `n` as `const double*` and read `run.ctl` directly, since it no longer needs its own `ctl` local. That makes it plain that the loops only read the population sizes.

The main thing to watch is the random stream. With `recruit == 2` the binomial draw is taken and then thrown away before the normal draw. Both calls take `run.rng` and `rs.determ`, so whether or not they consume draws, the helper has to make the same calls in the same order to keep later draws and results unchanged. I'll keep the statements exactly as they are. Whether that first draw belongs there is a separate question from this change. The clamp also still runs when `recruit` is neither 1 nor 2, acting on whatever `n[j + 1]` already holds. The helper keeps that too. The index use is unchanged: it reads `talive[j]`, `f[j]` and `sef[j]` and writes `n[j + 1]`, and the callers' guards keep `j + 1` in range as before.

Nothing else should need editing, as long as nothing outside these two functions relied on their local `ctl` or the mutable `n`. That seems unlikely, since both were function locals. The helper's name only needs to avoid clashes inside the anonymous namespace. I'll check that nothing there already uses it.

For testing, I'd run both the robust-design path and the plain-occasion path with a fixed seed, for `recruit` 0, 1 and 2, in both stochastic and deterministic modes (`rs.determ` zero and non-zero). I'd check that the tallies, `tcap`, `talive` and the reported N lines match output from before the change exactly. A case where the normal draw goes negative should still give a zero population for the next primary or occasion.